Opening files from the desktop leaves two rough edges. After a prepared report (.frp) opens in the preview tab, the banner does not name the file on show; it reads as if no query was chosen. And when a template (.frf) opens in the designer and the user presses 预览 before any query has run, the message that appears is the database's complaint about empty SQL text. The banner should name the opened file, and the preview should say plainly, in Chinese, that there is no query result yet. That way the user knows what is on screen and what to do next.

The OpenFile tests already check that a .frp switches to the preview tab with the right page count, and that a .frf reaches the designer with the same template. Neither checks what the user is told. I expect the banner is probably still set from the tree's current query, which is empty after a desktop open, so it falls back to the "no query chosen" text. On the designer side, 预览 probably builds the report against the main query even when nothing has been run. That sends an empty statement to the database, and its error, mentioning "SQL text", reaches the user unchanged. The fix belongs in the main window's open path and in the designer's preview path. I still need to look at where each decides its wording. The wording should be decided by the app, not the database. Checking up front for a missing result is clearer than rewording the database's error afterwards.

For the .frp case, one extra assertion is enough: after OpenFile, Title() equals "门诊日报.frp", the file name alone.

For the template case I need a new test. I cannot know which channel the message will use: the engine's ErrorBox hook, the error sink, or the designer's ask hook, since the preview might offer to run a query. So I route all three into one string. I restore the ErrorBox and ask hooks and clear the error sink after OpenFile returns so later tests are unaffected. The designer's OnShow activates the form, presses Ctrl+P with the helpers from support/WindowInput.h, and then closes the form. The ask hook answers 0, so nothing is run behind the user's back. The test should require that "还没有查询结果" appears somewhere in the collected text and that "SQL text" does not, and it should print the text on failure so a wrong wording is visible. I also add the QMessageBox include next to the other Qt headers.